The broken fixture gauge carries more faults than the check tests pin down. Its header's first size field is 99 instead of 100. Its string element has image flags 0x106. Its root draw call makes plotElements twice. The expected-failure table does not name any of these, and the command-line test never confirms that they come out as FAIL lines. These faults should be caught by name, so a check that stops reporting them is noticed. The file-copy helper that builds the fixture without ImportTable should also use the shared test helpers instead of its own stream code.

Today the check test builds its variant fixture, the one whose ImportTable export goes by another name, with hand-rolled I/O. It opens an ifstream and reads everything into a string through istreambuf_iterator. It searches for "ImportTable" plus its NUL, overwrites one byte, and writes the result back with an ofstream into PANEL_TEST_DIR. Other test files in the suite are moving onto a common `checks` header, which provides joined, hostileValues and describe. The read/write pair belongs there too, so each test stops carrying its own file-stream boilerplate.

I'll read the fixture with checks::readFile into a vector<char>. I'll build a std::string copy only for the search, because find with the explicit 12-character needle is the easiest way to match the embedded NUL. The offset from the string is the same offset in the vector, since the copy is byte for byte, so patching bytes[name + 10] still turns the final 'e' of ImportTable into 'f'. Writing goes through checks::writeFile, which takes the destination and the bytes. Since I return its result directly, it has to hand back the path. If the name is missing, the function still falls back to the untouched fixture path. Once that is done, fstream is no longer needed here.

The more important part is coverage. BrokenFixtureFailsTheChecksThatNameItsFaults lists each check name that must fail, together with a substring of its detail. Three faults in the broken fixture have no entry. The first is the header's size fields, reported under "header: reserved 0, size fields 100 and 0" with "the first size field is 99, not 100". The second is the string element's image flags, "image flags 0x106 carry bits other than 0x1, 0x2, 0x4 and 0x4000". The third is the duplicated plotElements call under "draw: plotElements(root)". For that last one I'll match only ", slot 29(0x", because the address that follows depends on layout. Matching the stable prefix keeps the test from breaking when the fixture's image shifts.

The command-line test already checks that every line but the last starts with "FAIL <broken path>: ", and that the summary count matches the report. It doesn't show that these particular faults reach the output in the "name: detail" form. So I'll also look for the full prefixed line for each of the three. I'll split the long image-flags message across string literals so it stays readable. The plotElements line again stops at "slot 29(0x".

What the tests should pin down is that each of the three faults fails its named check with the exact wording, both in the report and as a printed FAIL line. The existing summary line and the per-line prefix assertions stay as they are. I'll have to make sure the checks header is on the include path for this test target, since the header is shared with the other test files.